The greedy player test keeps its own copies of the press-point helpers and its own test for "did a move change anything", which have drifted from the random-play test's copies. Its card point does not cap the row step at the card height. Its change check ignores stock and waste contents and has no Quatro case. Both players should use one shared definition so they stay in step.

Right now GreedyPlayer works out pilePoint and cardPoint itself. Its cardPoint presses at half of rowStep below the place top, while the random-play copy uses half of the smaller of rowStep and kCardHeight. With a wide row step, the greedy one could press below a card. tryMove copies the whole GameTable and compares the full tableau, stockCount, wasteTop and the four foundations. So a move that only reorders stock or waste contents goes unnoticed. For Quatro it compares fields that do not describe the Quatro piles. The random-play file already has a piles() picture that handles both rule sets: it takes the tableau and, for Quatro, waste[0] and stockCount. Otherwise it takes the stock up to a non-negative stockCount, the waste up to wasteTop, and the foundations, leaving out stale slots.

I am moving pilePoint, cardPoint and piles into the shared fixture header as inline functions, alongside the includes they need. Both players will forward to them. tryMove then snapshots piles(e_) before the attempt and returns whether it differs afterwards. I prefer this over patching the greedy copy in place, because patching leaves two definitions free to drift again. checkCensus stays as it is. The thing to pin down is that the greedy run still detects progress and finishes its games under both drag-and-drop and click modes, with the census holding after every attempt.